The text-load benchmark reports peak memory only as heap allocations counted through our operator new, beyond what the loaded scene keeps. That misses memory the load touches in other ways, such as the file's own pages and data kept in pages rather than in counted allocations, so the peak_x_file figure can understate what a load really costs. The file rate is also ambiguous about whether "MB" means 10^6 or 2^20 bytes. I want a second peak figure based on resident memory, and a rate in decimal megabytes per second, both clearly described in the header comment.

Today BM_TextLoad sets g_peakBytes to g_liveBytes before each LoadText call. Afterwards it takes the peak minus what is still live, divides by the file size, and keeps the worst value as peak_x_file. That only sees memory going through the replaced operator new and delete. Whatever the loader gets from the system another way is invisible to it, and so are the pages of the file it reads. The rate comes from SetBytesProcessed, and the library formats that in its own units. The header's "MB/s" therefore doesn't clearly say 10^6 bytes.

For the memory side I'll use the kernel's view of the process. /proc/self/status gives VmRSS, the current resident size, and VmHWM, its high-water mark. The HWM runs over the whole process life, so by itself it would mostly show the file generation or an earlier iteration. Writing "5" to /proc/self/clear_refs resets the peak to the current size. So each iteration will reset the peak, read VmRSS as the baseline, run the load, and read VmHWM. The difference over the file size is that iteration's growth, and I keep the worst one as peak_rss_x_file. All of this happens while timing is paused, so the extra file I/O doesn't count against the load. I'm keeping the existing heap figure alongside it rather than replacing it, because the two measure different things. The heap figure excludes what the scene keeps. The resident figure includes the file's pages and anything kept in pages, and it is a growth over the pre-load size, not over what remains afterwards.

Edge cases matter here. clear_refs may not exist, or may not accept "5" on older kernels or restricted systems. The helper returns false in that case, and the iteration then skips the resident measurement, so the counter stays 0.0 instead of reporting a stale lifetime peak. The status reader returns 0 when the file can't be opened or the field is missing. It matches the field by prefix and parses the number after the colon with atoll, which skips the tabs and spaces. It converts KiB to bytes. A 256-byte line buffer is plenty for status lines. The difference could come out small or even negative if pages are released between the reset and the baseline read. Taking the maximum with the starting 0.0 keeps that from surfacing. I need cstring for strlen and strncmp.

For the rate, I'll add an "MB" counter with kIsIterationInvariantRate and value fileSize / 1e6. The library multiplies that by iterations and divides by time, which gives decimal megabytes per second next to faces/s. file_MB already uses 1e6, so the two agree. The header comment gets rewritten to spell out both memory figures and the 10^6-byte unit.

To verify, I'll run the benchmark on Linux and check a few things. peak_rss_x_file should be nonzero and, probably, at least around 1 when the file's pages are resident. MB should match file_MB divided by seconds per iteration. On a system where clear_refs can't be written, the counter should read 0 rather than a lifetime peak. The existing mesh-count check and peak_x_file should behave as before.